The weapon editor's pages only cover the fields it knows about. Any other key=value entries a weapon has in the script cannot be seen or changed without editing the file by hand. I want a page that lists those other entries for the shown weapon. On it, the user can pick a row, type a key and value, set or add an entry, and remove one. The changes should be kept with the weapon until the script is saved.

Today the header declares PageEditor with the area, the record and a userChanged callback. SwitchPage builds a page only when `page` is a page number below kPageCount; otherwise nothing is up. CollectShownPage walks the shown page's collect order whenever Box is 1. A page of other entries does not fit the PageDescription model. Its rows come from the weapon's script text, not from WeaponRecord members, so the editor needs two more callbacks: otherEntries, which returns the EntryRow list, and enterInValue, which runs when Enter is pressed in the value edit. Routing these through the window lets it compute rows from the shown weapon's text with its pending entry changes. It also lets it handle Set on Enter.

The comments have to state the new behaviour. SwitchPage also builds the other-entries page. CollectShownPage skips that page, because Set and Remove take effect at once and there are no slots to collect. The implementation must check indexx against kOtherEntriesPage before indexing Pages(), or it reads out of range. Tests should cover three things. Switching to that page builds its controls. Switching away from it collects nothing. A page-number switch still restores focus to the same slot.